Some source lines in the figure code run past the project's line-length limit, including the statement in AddBracket that builds the crossover bracket's label. They should fit the limit without changing any output, so the formatter and readers get clean code. The comment describing Bracket's label is also out of date.

In AddBracket, the bracket's label starts with a phrase from one ternary. If the crossover covers all lines it reads "the lines cross". Otherwise it reads "lines k+1 and l+1 cross", using 1-based numbers built from the crossover's zero-based indices. The long concatenation in the else branch is what overruns the limit. I would rather build the "lines … and …" text as its own constant first. The ternary then picks between "the lines cross" and that text plus " cross", and both fit on short lines. That constant is also computed when allLines is true and then goes unused, but it is only two small string conversions, so it is not worth a branch.

The rest of the label stays as it is: the "at X = …," or ":" part, the level text, and the CI bounds. Bracket's comment should show the real form, such as "lines 1 and 3 cross at X = -2, 95% CI [-3.1, -0.9]". A test should fix the exact label text for an all-lines crossover and for a crossover between one pair of lines, so any wording change gets caught.